On thermal receipts the reader gets two symbols wrong. Asterisk rows, as in "~~~~ Thank You", come out as tildes. At signs split into two or three overlapping glyphs, so "RICE@PERMAS" reads as "RICE(dPERMAS", and other splits give "(oD" or "QQ". Both should come out right. A tilde that stands taller than wide should read as an asterisk when the shapes support it. Overlapping pieces should join into one '@' when they match it well. Ordinary letters that merely touch, especially in known words like "white", must stay as they are.

The word rules already reread some marks against prototypes. One example is the percent-pieces rule, which calls a sign rereader with a box and a code and gets back a `PrototypeReread` holding the distance to that code and the distance to the nearest prototype of any class. Nothing handles tildes or broken at signs yet, so I am adding two rules, `RereadTallTildes` and `JoinAtSignPieces`, declared next to `RereadPercentPieces`. Each returns 1 when the word changes. Most of the care goes into the tests, because the thresholds are the whole point.

For the tilde, the cause is shape. A real tilde lies on its side. A glyph read as '~' whose height exceeds its width by more than one pixel is probably another mark, and on receipts that is most often '*'. I gate on `Height(g) > Width(g) + 1` and then ask whether the asterisk prototype lies within the usual margin of the nearest prototype. If it does, the glyph becomes '*'. The tests use 10-wide glyphs. A height of 21 converts, while 10 (as tall as wide) and 6 (a wave) do not. With the nearest prototype at 100, a star distance of 120 passes and 140 is too far. Every tilde in "~~~~" converts but `changed` stays 1. A '-' is never touched, and "a~b" changes only its middle glyph.

The at sign is harder. Its ring and its inner 'a' come apart into up to three glyphs, each reaching left past the right edge of the one before. I only consider runs where each next glyph's left edge is less than the previous glyph's right edge. Inside such a run I grow the box over 2 or 3 glyphs and ask for its distance to '@'. That distance must be no worse than the distance to the nearest prototype of any class, so "another class nearer" rejects the join. It must also be within 1.2 times the mean of each piece's own nearest distance. I keep that comparison in integers: 5·d·k against 6·Σpieces. Glyphs that merely touch tend to be much farther off than that, so 1.2 gives room. Of two and three spans I take the one with the lowest score. I allow one join per word and then stop.

Touching letters are the main risk. "white" with "w" and "h" overlapping could plausibly look like a split '@'. So I skip words already flagged `kWordInLexicon`, and I look up the lowercased reading in the lexicon before trying anything. That needs a small `Lower` helper and the lexicon as a parameter. "whlte" is not a word, so it may still join into "@lte". That is a deliberate consequence the test pins down rather than hides.

For the join test I need overlap the fixtures don't have. For each glyph marked '<' in a reach string, I shift it and every later glyph left so that its left edge sits 3 columns inside the previous glyph's right edge. The fake rereader returns {200, 100} for any box no wider than `kGlyphWidth`, so each single piece is 100 from its nearest prototype. Wider boxes get the case's at and any distances. It also checks that the code asked for is '@'. With these numbers, 110 passes for both two and three pieces. 130 fails for two, at 1300 against 1200, which matches the comment "as far as two glyphs". "(oD6%" with two reaches joins all three pieces because that scores lower, and with one reach it leaves "D" standing.

The test should also check `glyphCount` against the expected string length, so that the merged glyphs are truly removed and not just relabelled. It should assert that `changed` is 1 exactly when the reading differs. The test needs a `StateOwner` for a real lexicon that knows "white". Where these rules run in the word pipeline probably still needs a look.